Commands that only sometimes talk to the receiver can fail without saying why when the serial library isn't bound. Today only `config send` prints the reason itself. Every such command should show the failure message exactly once, never twice and never not at all.

When a command always uses the receiver, `CliSession::start` calls `reportBinding`, so the binding failure is shown at start-up. Otherwise `start` only stores readiness and the message in `link.serialLibrary`. `refuseReceiverOperation` assumes the failure was already reported and just returns `kExitFailed` when the library is not ready. For commands started without the receiver, that exit is silent. `runSend` avoided this with its own `serialLibraryUsable(session)` check, and any other caller would need the same copy.

I'd rather make `refuseReceiverOperation` itself responsible. I'll record in a `bindingReported_` member that `start` reported the binding. When that member is false, it calls a shared `serialLibraryUsable(AppContext&)`, which shows the stored message or `kReceiverToolsUnavailable`. `ensurePortOpen` can reuse that function, and `runSend`'s private copy and check go away. The existing `ready` check stays for the already-reported case. Tests should check both paths with an unbound library. A command that doesn't always use the receiver should print the message once and exit failed. A command that always uses it should print the message only once in total.